When the JPEG Exif reader meets an orientation, resolution unit, focal-plane unit or flash value that is not a finite number or lies outside the 32-bit int range (NaN, infinity, or a long such as 0xFFFFFFFF), it converts it to int in a way whose behaviour is undefined. Such values should be read as invalid instead: orientation flagged as an undefined rotation and left at 0, no unit set, no flash reported. Parsing should carry on.

In ProcessDir, the Exif tags for orientation, resolution unit, focal-plane units and flash take `number`, a floating value decoded from the entry, and pass it through `static_cast<std::int32_t>`. For a NaN, an infinity, or an unsigned long above INT32_MAX, that conversion is undefined. So the orientation range check, the SetUnitFactor argument and the flash bit all rest on whatever the compiler happens to produce.

The shared limits header is gaining `pixlimits::ToInt32(double, fallback = 0)`. It truncates toward zero inside the int range and returns the fallback for anything else, with NaN included because the comparison is negated. I'll use it at those four call sites rather than add range checks inline. The same pattern is being fixed for the Exif DPI in DecodeRows and for the TIFF resolution and position fields, and one helper keeps the rule the same everywhere. With fallback 0, orientation lands outside 1..8, so the existing "Undefined rotation value" error and reset to 0 still fire. A unit of 0 presumably leaves the unit factor at 0, which is worth checking in SetUnitFactor. Flash becomes 0 & 1 = 0. The float fields such as xResolution keep their `static_cast<float>`, since that is not the concern here.

A test should feed NaN and infinity as format-11 floats, and 0xFFFFFFFF as a format-4 long, into tags 0x0112, 0x0128, 0x9209 and 0xA210. For each case it should check that DecodeExif still succeeds, that the last error is the rotation message, and that orientation, resolutionUnit, focalPlaneUnits and flashUsed all come out as zero.